The flowmotion band limits are checked only inside the `--bands` command-line handler, and there the only rules are that limit one is at least 0, limit six is at most 5 and each limit rises over the one before. When a limit is wrong, the message is the same general usage line. I want one shared check of the six limits, with a message that names the limit at fault. Other places that edit or load these limits should then apply the same rules.

At the moment the `--bands` handler builds a `rising` flag: six values, the first at least 0, the last at most 5, and each above the one before. If any test fails it throws one fixed usage message. The handler then copies the six numbers into `limit0`…`limit5` by hand, and the flowmotion analysis settings copy them out again. The five-band limits already have a shared check in this band-limits unit, so the flowmotion limits should have one there too. I add a getter and a setter that move the six limits between the settings and a `std::array<double, 6>`, and a problem function that returns the first fault.

The problem function tests every limit against 0 and `kHighestBandLimit`, not only the two ends. The test is written in the negated form, so a NaN fails too. The function reports the 1-based index of the bad limit, or the limit that is not above the one before it. `--bands` still needs a size check for six values before it builds the array. Tests should cover a NaN, the equal-neighbour case, an out-of-range middle limit, and the index in each message.